The key-server client tests repeat the same setup steps over and over: sign a client up and log it in, and run a notifications poller until a given number of messages arrives. This makes long test bodies hard to read. Shared test helpers are wanted so each test states only what it checks.

This shared test header already holds the Client struct and a helper that signs an account up without keys. Several tests copy the same steps inline. One pair is signUp followed by ASSERT_TRUE on logIn(...).first. The other block builds a Notifications poller on client.api.get() and &client.account, sets a 200 ms interval, starts it, and asserts that client.log.waitForMessages(count) succeeds. I want both as inline functions here so every test file can use them.

Each helper uses ASSERT_TRUE, so each must return void. Callers then need ASSERT_NO_FATAL_FAILURE around the call, or a failed login won't stop the test. The poller must still be destroyed when the function returns, just as the old scoped blocks did. I'll spell the interval as std::chrono::milliseconds because the header can't rely on a using-directive for 200ms. I'll also check that the header already includes what it needs for these names. The tests themselves should keep passing unchanged, and a failed login should still abort the test.